Several test suites each build and run their own `openssl cms -verify` command line to check produced signatures. Each copy writes its chain and output files by hand and reports only a bare process failure. The desktop test should use one shared verification helper instead, so every suite checks signatures the same way and a failure reports openssl's own output.

Today `ExpectSignatureVerifies` in `DesktopTest` writes `chain.pem` into `dir_` from `chainPem_ + tsa_.ChainPem()`. It then calls `RunProgram` with the full `openssl cms -verify -cades -purpose any -binary` argument list, writing `content.out`, which nothing reads. On failure it prints only `r.error().Message()`. The same sequence is copied into the CAdES, long-term and sign-handler tests, with small differences in argument order and in how the signature gets to disk. That makes it easy for the copies to drift apart.

I'll move the desktop check onto the shared `OpensslCmsVerify` helper that the other suites are adopting. I pass the signature as a path through `.signatureFile`, since it already exists on disk, and the CA PEM as a string through `.caPem`. I assert `verdict.ok` and stream `verdict.output`, so a failure shows openssl's diagnostics. This test never compared the content, so I won't add a content check. Behaviour should stay the same: the same chain, and `-purpose any` and `-cades`, assuming the helper still passes those flags, which needs a look.